The board tests compare the complete, ordered list of logged lines at a level. Any unrelated extra line, a reordering, or a different leading prefix breaks tests that care about only one message. The tests should check that each expected message was logged, not that the log matches exactly.

Right now the fixture builds a vector from `log.lines`. It keeps the entries at the requested level and strips one trailing newline, if there is one. `logged` then looks for an exact match in that vector. Callers such as the Pendrax read-failure test compare the whole vector against a fixed list, so they depend on the count and order of every error line. I want these checks to be about presence only. `LogLines` already appears to offer `has(level, text)`, which the Framework sequence test uses. I will reduce `logged` to `log.has(level, text + "\n")` and drop the vector helper and its `<vector>` include.

Appending the newline anchors the match at the end of the line, so a fragment cannot match the middle of a longer line. By my reading of the new comment, though, something may still come before the text. One side effect is that a line without a trailing newline no longer matches, whereas the old helper accepted both. Every caller of `lines()` still needs a look and has to move to `logged`. The tests should still fail when an expected message is missing. They should also keep separate negative checks, as the Framework test does, so unwanted recovery or failure lines are still caught.